In the trends window, the counts of values out of limits for the plotted parameters are worked out all at once over the whole visible range. On long logs with many limited parameters, this stalls the window every time the view moves. The counts should be made gradually without freezing the interface, as the statistics summaries already are, and they should be shown once they are complete. The window should also report that it is still busy while any count is unfinished.

Right now updateViolationCounts runs through every parameter in every plot that has limits and calls countViolations over the whole view range in one go. The result then goes to the plot stack. The statistics already avoid this kind of stall: m_summaryTimer drives makeSummaries, which builds buckets 64 at a time and stops after about 4 ms per slice. I want the counts to use the same timer and slicing. A count adds up over sub-ranges, so I can split it into chunks of kSliceBuckets times TimeIndex::kBucketSize positions and sum the pieces.

For that the header needs some state: a queue of jobs, each holding a parameter, the next position and the running total; the last position to count; the finished counts; and a flag recording whether the statistics are still pending. makeSummaries will do the summary work only while that flag is set. After that it works through the count jobs, hands the whole set to setViolationCounts once the last one is done, and stops the timer only when neither kind of work remains. updateStats must no longer stop the timer while count jobs are queued. updateViolationCounts probably needs to reset the jobs and the last position whenever the view changes. statisticsPending should also count unfinished jobs, and its comment will say so. A test should check that the counts match a single full count across chunk edges and ranges that do not align with chunks, and that statisticsPending stays true until the counts arrive.